When the program starts before any data folder has been chosen, the backup ring is still created with an empty folder name, and it acts on it anyway. A scheduled or manual backup, or closing the backup dialog, can then write backup folders or the backup settings file relative to the current directory or the filesystem root, and may show messages about a folder that does not exist. Without a data folder the backup ring should do nothing at all: no backup runs, no settings are saved, no lock is reported and no messages appear.

The constructor now stores WithTrailingSeparator(dataFolder). For an empty string that probably gives either an empty path or a lone separator. Either way, later calls build paths such as dataFolder_ + KoravFile::kBackupSettings, or the backup target folders, that resolve against the working directory or the root. Nothing in lockExists, StartManBackup, AutoBackupPruefen, BackupAusfuehren, FormClose or loadSettings checks whether a folder was ever chosen. So an empty ring goes ahead through isBackupDataFolder, the lock, the copy and the settings write as if a real folder were set.

I want one clear "no folder" state and an early return at every entry point. For the stored path I plan to use DataFolder(dataFolder).root() in place of WithTrailingSeparator. I expect it to keep an empty input empty rather than turning it into a separator, but I still need to check that. With that in place, dataFolder_.isEmpty() is a reliable test. Each public operation then bails out first. StartManBackup has to return before the "Von einem Datensicherungsordner …" refusal, so the user sees nothing. FormClose returns even when settingsChanged_ is set, so the settings file is never written. loadSettings returns an empty list, so AutoBackupPruefen cannot act on stale values. lockExists answers false, and BackupAusfuehren returns its default outcome before useDataFolderWhenBaseIsMissing or takeLock run. Guarding once inside a shared path helper would be less obvious than guarding each caller. The header comment on the constructor should state this contract.

The test should set the working directory to a temp data folder and build a ring with an empty string. It should set an interval index so that an automatic backup would be due, then call AutoBackupPruefen, BackupAusfuehren, StartManBackup and FormClose. It should assert that none reports ran, and that no terminbkp1 appears in the working directory or at the root. It should also check that no zbackup.kvd is written and that the messenger stays empty.